When SQLCancel fails on a statement that another thread is running, the failure goes into the statement's only diagnostic record. That overwrites what the running thread will read, or gets overwritten by it. The cancelling thread should see the reason its cancel failed through SQLGetDiagRec/SQLGetDiagField on that statement. The running thread should keep seeing its own record, so the cancel's failure stays the cancel's alone.

Today each statement has one ErrorRecord, and record_of hands it to every thread. A failing SQLCancel issued from another thread can only write that record through store, which locks it, so the cancel's error ends up replacing, or replaced by, the executing call's diagnostics. I want a second record, cancel_error, on the Stmt, plus an atomic cancel_error_owner holding the thread id of the canceller. I'm not splitting records per call, because only SQLCancel runs concurrently with the statement's own calls. record_of returns cancel_error when the calling thread is the owner. set_cancel_error writes the record with the entry's row defaults (SQLSTATE, message, native 500 + row) and stores the owner under the record's lock. To do that I'm splitting store into write, which assumes the lock is held, and the locking store.

The owner has to stop seeing the cancel record as soon as it calls on the statement again. forget_cancel_error handles that: a relaxed load first keeps the common path cheap, and a compare-exchange clears the owner only if it is still this thread, so it never clears another thread's newer ownership. It needs <thread> in the header. Probably every statement entry point has to call it, and that still needs wiring. A test should run a statement on one thread while a cancel fails on another, and check that each thread reads only its own diagnostics.